Least time sometimes answers a route with three or four changes that arrives no sooner, on the screen, than the fewest-transfers route. Riders have reported trips such as 장승배기 to 화정 and 병점 to 상봉, where the extra changes save only a fraction of a minute that the display never shows. Least time should make extra changes only when they save at least one whole shown minute. When several routes show the same minutes, it should answer the one with the fewest changes. The tests should hold this rule for every pair they search.

Today the route-changes test compares least time with fewest transfers over 300 sampled capital pairs. It recovers each answer's time and changes through a local `Answer` struct: it counts `pathTransfer` stations and takes `cost % 50000 - changes`. It asserts that least time is never slower. It also records every pair where least time changes more often to save under 200 hundredths, and checks that set against a fixed list. Two pairs on that list, 신반포→혜화 at 50 and 회룡→마포구청 at 30, save less than any minute the screen shows. The search ranks routes by raw cost in hundredths, so a sub-minute saving still wins over a route with fewer changes. That is why riders see routes with three or four changes that gain them nothing.

Any threshold has to be measured in the minutes the rider sees. A fixed cut-off such as 100 hundredths would be wrong in both directions. The program keeps tenths, cut, and the screen counts a started minute as a whole one. So the shown minutes of a time are (hundredths / 10 + 9) / 10. A 30-hundredth saving that crosses a minute boundary is a real, visible minute, so 왕십리→장승배기 at 30 and 신목동→월계 at 50 stay on the known list. The two pairs above do not cross a boundary and drop off it. The rule has two parts. Least time must never show more minutes than fewest transfers. It may make more changes only if its shown minutes are strictly fewer.

For the search, least time first finds the cheapest route as now. If that route has changes, it looks again among routes that show the same whole minutes. It keeps the one with the fewest changes, then the cheapest of those, then the first in link order, so the answer stays deterministic. A route with zero changes needs no second look. The rule-enumerating reference in the test helpers has to follow the same order, or the oracle and the search will disagree. The real search needs a second bounded pass as well. Its bound setup is probably worth splitting so the change-cost bound can be rebuilt without redoing everything, with a record of which start, target and cost mode the bound was built for. That needs a careful look, so that a stale bound is never reused.

In the tests, the time-and-changes recovery moves into the shared helpers as a `RideTime` and `RideTimeOf`. The all-pairs suite needs it too. A shared `CheckChangesAgainstMinutes` returns an empty string when both parts of the rule hold. Otherwise it returns a message, which names the change counts when least time makes more changes for the same shown minutes. This file drops its local struct and uses the shared one. The `ASSERT_LE` on raw time stays. The per-pair rule check is added as an `EXPECT_TRUE`, so that one failure does not hide the others in the sample.

The known list loses the two sub-minute pairs and keeps the other twenty-five with their savings unchanged. The header comment should state the rule, so that anyone who adds or removes a pair reads why the list looks the way it does.

A separate test should pin the reported trips through the whole request path, not only through `Find`. It sets the query string in both the "mintime" and "mintransfer" modes and runs `RunRouteSearch`. It then checks that both modes answer 장승배기→화정 in 74 shown minutes with 1 change, and 병점→상봉 in 97 minutes with 1 change. It reads the minutes from the last station's `pathTime` and counts changes from `pathTransfer`. If the two modes agree on these trips, the user-visible defect is covered directly.